The French-translation tests for the standard Qt dialogs do not actually check anything. The colour, font and file dialog tests only print the button and label texts with qInfo. Some of their expectations also no longer match what Qt shows in French: the colour dialog title, the font dialog title, the file dialog's "look in" label, and the "Copy" entry of the line-edit context menu. I want these tests to assert the full set of visible button and label texts for each dialog, so that a missing or changed French translation makes the tests fail.

Right now `dialogueCouleur` and `dialoguePolice` each compare only a window title, and `dialogueFichier` compares only one label. After that they dump `textesBoutons(d)` and `textesEtiquettes(d)` through `qInfo`. That output shows what the translated dialogs contain, but nothing checks it. The file dialog test looks up `lookInLabel` by object name and expects "Chercher dans :". The colour and font titles are expected to be "Sélectionner couleur" and "Sélectionner une police". The context menu test expects "&Copier". These expectations don't agree with the strings the current French Qt catalogue produces. The actual strings are "Sélectionner une couleur", "Choisir une police", "Voir dans :" and "Cop&ier".

I'll replace each `qInfo` line with a `QCOMPARE` against the sorted list those helpers already return. That pins every visible button and label text, not just one. Because the helpers sort their output, the comparison doesn't depend on widget creation order. For the file dialog I'll drop the object-name lookup, since the label list already covers "Voir dans :". The test then stops relying on an internal Qt object name that could change.

`textesEtiquettes` currently keeps every label whose text is non-empty. The dialogs probably have decorative or spacer labels that hold only whitespace. Those would turn up in the list as blank entries and make the expected lists fragile and unreadable. So I'll filter on the trimmed text. I'll keep appending the original untrimmed text, so real labels like "&HTML :" are compared exactly, including the space before the colon that French typography uses. `textesBoutons` probably already filters empty texts in a similar way, but that still needs a look. The colour dialog has tool buttons and the screen-colour picker, and their text must match what the helper collects.

Together the tests should pin down several things: the colour and font dialog titles; for the colour dialog, the four buttons and ten labels with their accelerator ampersands; for the font dialog, "Annuler"/"OK" and the four labels; for the file dialog, "&Ouvrir"/"Annuler" and its three labels. The accelerators matter too, because they are part of the translation, as "Cop&ier" shows. The lists assume `DontUseNativeDialog` is set, which it already is. If the Qt version's catalogue changes again, these tests will fail. That is what I want.